Splitting text into lines is slower than it should be on large inputs with many short lines, and files that use a bare CR as the line ending are the worst case. For those, each line search looks ahead through the rest of the buffer, so the work grows with the square of the file size. Blank-line and heading-keyword checks also pay a per-call cost that is out of proportion to the few bytes they compare. Line splitting should cost time in proportion to the line it finds, and these checks should be cheaper, with exactly the same line ends, lengths and results as today.

Today `line_rules::find_end`, for every byte-oriented layout, calls memchr for '\n' over the whole remaining text. It then calls memchr for '\r' over the bytes up to that LF. With LF or CRLF endings the first search stops at the end of the line, so the only waste is two calls per short line. With CR-only endings, or a long tail without any LF, the LF search runs to the end of the buffer on every call before the CR search finds the real end close by. Called once per line, that is quadratic. The cure is a single forward pass that stops at whichever of CR or LF comes first.

I'll write a small helper that returns the index of the first CR or LF, or the size when there is none. Where `__SSE2__` is defined it compares sixteen bytes at a time against both characters, ORs the two masks and takes the lowest set bit. A scalar loop finishes the remainder, and it is the whole search when SSE2 is absent. It only loads a block while `i + 16 <= size`, so it never reads past the text. `find_end` then returns `{size, 0}` when nothing is found. Otherwise it reports length 2 only when the hit is '\r' and the next byte exists and is '\n', and 1 in every other case. That matches the old result: a CR directly followed by the first LF gave 2, a lone CR or LF gave 1. The comment that CR and LF never sit inside a multi-byte character in these encodings still justifies a plain byte search. The UTF-16 branch stays as it is.

I could keep memchr and call it for each character with a shrinking bound, but that is still two calls and some bookkeeping per line. One pass over both bytes is simpler and has no pathological case.

In `is_blank`, comparing `line.substr(i, n)` against the ideographic space builds a view and does a general compare for a two- or three-byte string. An explicit `i + n <= line.size()` check followed by a byte loop gives the same answer. The old substr clamped at the end and then failed to compare equal, and the new check simply fails first. In `heading_test::occurs` I'll swap memcmp for the same byte loop over `k.bytes`. I still need to confirm that the `size` passed to memcmp there is exactly `k.bytes.size()`, and that `at + k.bytes.size()` is known to lie within the line, so that the change in comparison length alters nothing. memchr is still used in `occurs`, so the cstring include stays.

`__builtin_ctz` is a GCC/Clang builtin. Compilers that don't define `__SSE2__` fall back to the scalar loop, but one that defines it without the builtin would need a look. The mask is nonzero when I call it, so ctz is well defined.

Tests should pin down line ends for LF, CRLF and CR-only text, a lone CR followed by a non-LF byte, and a CR as the very last byte. They should cover text with no terminator, and CR or LF placed at offsets 0, 15, 16, 17 and past 32, so both the block path and the tail are exercised. A large CR-only input should split in time proportional to its size. For `is_blank`, a line ending in a truncated ideographic space should count as not blank. For `occurs`, a keyword at the very end of a line is needed, along with a near-miss that differs only in its last byte.